The test suite for the help windows (online update, demonstration guide, help viewer, about box) has two weaknesses. The seam through which these windows reach the desktop is called "Shell", which suggests a command shell rather than the program folder, document viewer, running-program check and program end it actually covers. The tests also build their expected values from the same Context functions the windows use, so a wrong program name or web address would still pass. The tests should use a clearer seam name, prepare the server column the same way start-up does, and check literal expected texts.

Today the tests derive `TestShell` from `help::Shell`. It overrides the program folder with a temporary directory, can pretend the help viewer is missing, records documents instead of opening them, and records the program's end in `ended` instead of ending the test. Every `Trevizevar1` and `Trevizevar2` except the two in `packageManagedInstallation`, which receive the local `Packaged` shell, receives `&s.shell`, and `help::openHelp` takes the shell by reference. `Setup` adds the `qhsoftnow` column to `srf` with its own `ALTER table` when `column()` reports it missing. The assertions on the program name, window title, status panels and link targets compare against `Context::programFileName()`, `Context::webAddress()` and `Context::mailAddress()`.

The name is the first problem. The type answers where programs live, whether a program is running, whether the package manager owns the installation, and it opens documents and ends the program. That is a seam to the desktop, not a shell. I am renaming it to `help::DesktopSeam` in its header, and I am following the rename through `DownloadWindow`. Its constructor parameter, the owned default `ownDesktop_`, the pointer `desktop_` and the accessor `desktop()` all change, and so do the `Trevizevar1`/`Trevizevar2` constructor defaults. In the tests `TestShell` becomes `TestDesktop` and the member becomes `desktop`. The behaviour stays the same: a null pointer still makes the window build its own default seam.

The column setup in `Setup` copies what start-up does. If start-up changes the column's type or name, the test keeps passing against a schema the program no longer produces. I would rather have start-up and the test call one shared helper taking the store, `help::addProgramNameColumn`. Then the comment "as the start-up does" holds because it is the same code. I still need to check that start-up really calls it.

The assertions against Context functions prove little. If `programFileName()` returned the wrong thing, the update would write that wrong value into `qhsoftnow` and into the settings, and the comparison would agree with it. I am pinning literals instead: "tst_help" as the recorded program name, which is probably the test executable's file name. The home page becomes "https://www.example.com/" and the mail link "mailto:service@example.com". The full window title and the middle status panel text are written out with those addresses. This assumes the test build configures those addresses. I need to confirm that where the build sets them, or the tests will fail for the wrong reason.

A few cases need care in the rename. The `Packaged` subclass in `packageManagedInstallation` forwards `programFolder()` to the base implementation, so it must call `help::DesktopSeam::programFolder()`. That keeps the XDG data home path in use when the package manager owns the install. `packageManagedFollowsTheBuild` builds a default seam and compares `packageManaged()` with `TOLVA_PACKAGED_BUILD`, and it must keep building a plain default one. The demonstration test that kills a running guide polls `running(program)` on the seam, which moves to `s.desktop` unchanged.

The tests should go on pinning the same outcomes under the new names. A successful update ends the program by running `revizevar.exe` from the programs folder and leaves the archive nowhere. A refused or unsigned update records no end and writes no `qhsoftnow`. The help window gets the `.chm` path only when the file exists. On top of that, the recorded program name and the visible addresses are now checked against fixed text rather than against the functions that produce them.